An INSERT that is set up as a block array, with more than one column or row, is still drawn as a single copy at its insertion point. The extra columns and rows are ignored when painting, when painting a partial range, and when asking for a point along the insert. So the screen shows one part where the document places a whole grid. Every copy of the array should appear at its own place, walked row by row and column by column. Partial ranges and points along the insert should treat the copies as consecutive parts of equal length.

Today every INSERT branch in these walks (paintAt, paintPrimitiveAt, paintRangeAt, pointAtFraction) goes through placedBlock. That function looks the block up with blockOfInsert, makes a scratchCopy and transforms it by insertTransformation. It yields exactly one placed block, or null when the block is missing. The walk then recurses into that one copy. The insert already stores columns, rows and spacings, and the model now exposes arrayColumns, arrayRows, arrayCopies and copyTransformation. None of the painting paths consult them, which is why an array collapses to copy 0.

I'm replacing placedBlock with a small helper, PlacedCopies, built from the insert, root and depth. It offers count() and at(copy). Painting then becomes a loop over the copies in copyTransformation order. I could paint the result of materializeInsert instead, since it already builds a collection of placed copies. But it clones real primitives for the caller to own, while the walks have always used parentless scratch copies. The helper keeps that, and it is a friend so it can use restoreGeometry, probably to reuse one scratch copy across copies rather than rebuilding it each time. A missing block gives a count of 0. The paint loops then draw nothing, as before. pointAtFraction still raises a wrong-argument error, as it did on null.

For paintRangeAt and pointAtFraction I map the fraction onto n equal slots. The range [from, to] scaled by n picks the first copy from the floor of the start, capped at n-1. The last copy comes from the ceiling of the end minus one, capped at n-1 and never before the first. Each copy gets its own sub-range, clamped to [0, 1]. The edge cases are an empty range and a range ending exactly on a slot boundary, which must not reach into the next copy. Another is to = 1, which must stay on the last copy, and the max with first guarantees at least one copy is visited. For a point, f = 1 lands on copy n-1 with local fraction 1, because both the index and the remainder are capped.

Other places move with this. The header loses placedBlock and documents that painting, boxes and points place the block at every copy. Bounding boxes need to unite the copies' boxes, and materializeInsert returns a collection named like the block for arrays. The tool-path visit still records each way once, since ToolPathList supplies one placement per copy. So I leave the mode-2 tool-path handling alone apart from the loop in paintAt.

Tests should check that painting an array emits the block at every copy in row-major order, and that a missing block still paints nothing. They should check that a partial range covering half the copies paints only those, with a trimmed last copy. They should also check pointAt values at slot boundaries and at f = 1.